Listing the full instruction set is slower than it needs to be. Every instruction fetches the maximum instruction length in bytes through the period decoder, even when the first few bytes already settle how it is handled. Every instruction that reaches Zydis also gets all of its operands decoded, even when the caller passes no sink and only wants the length. call and jmp with a 32-bit displacement are common in real code and always take the slowest path. I want listing to be faster, with exactly the same rows and lengths as today, including near the end of the data.

Right now `ListInstruction` fills `mBytes` with up to `kMaxLength` bytes through `mPeriod.ByteAt`, one call per byte, before it decides anything. It then asks `PeriodDecodesAlike` with all `count` bytes. If that fails, or the instruction is cut off near the end, it calls `ZydisDecoderDecodeFull`, which decodes every operand into `mOperands`. That work is wasted whenever `sink` is null and only the returned length matters. Most of the cost is probably the per-byte fetches and the full operand decode.

The comment I want to write says the opcode and ModRM bytes choose the period set's path. So I first read only `min(count, 3)` bytes and pass that smaller count to `PeriodDecodesAlike`. I read the remaining bytes lazily, keeping a `readAll` flag so Zydis never sees a half-filled buffer. In the period path I still read the rest when `count < kMaxLength`, before `PeriodRow`. That is the near-end case, where the row is only taken if the whole instruction is in the data. Otherwise control falls through to Zydis, and I would rather have the buffer complete by then. Whether `PeriodRow` itself depends on `mBytes` there still needs a look. I also need to confirm that `PeriodDecodesAlike` really decides from three bytes alone and gives the same answer it gave with the full buffer.

For 0xE8 and 0xE9 with at least five bytes available, I format the row directly. The mnemonic is "call" or "jmp", the bytes text is all five bytes, and the operand is `offset + 5 + displacement`. That sum is done in 32-bit unsigned arithmetic, so a negative displacement wraps as it should. The length returned is 5. Handling these in place beats teaching the period path about relative targets, and it skips Zydis entirely for a large share of code. With fewer than five bytes the check does not match, so the instruction goes down the normal path and Zydis still reports no more data as before. One thing to check: `AppendHex32` must produce exactly the text `FormatOperands` would for a relative target, or the rows will differ.

For the Zydis path I switch to `ZydisDecoderDecodeInstruction` with a local `ZydisDecoderContext`. I decode operands only inside the `sink != nullptr` branch, and only the visible operands. When `operand_count_visible` is zero I use `operand_count` instead, so a string instruction still shows some implied operands. `FormatOperands` has to cope with fewer entries in `mOperands` than before. That needs verifying, since it may currently walk all operands.

Tests should compare rows and lengths against the previous behaviour on a varied corpus. The cases to pin down are E8 and E9 with forward and backward targets, including wraparound. They also include E8 or E9 with one to four bytes left before the end, and period-alike instructions whose displacement is cut off at the end. String instructions such as movs and stos need a check of their implied operands. Finally, every path should return the same length with a null sink as with a real one.